Transaction scopes do not nest cleanly. A scope opened inside another should undo only its own work when it is left without a commit or is rolled back. Its commit should commit nothing on its own, and the outermost scope alone should decide what is kept. An enclosing scope must not end while a scope inside it is still open.

The retry helper must refuse to start on a session that is already partway through a transaction. It should say why, rather than silently committing or repeating the caller's work. A session that is destroyed, re-initialised or returned to its pool with changes nobody committed should report this at the default log level, so lost work does not go unnoticed.

Today the tests cover a single transaction scope and the retry helper on a clean session. Neither covers a scope opened inside another scope, nor a retry started while the caller has work in progress. As I understand the current behaviour, a scope only turns auto-commit off and commits or rolls back the whole connection. A second scope inside the first probably either does nothing of its own, or its rollback takes the outer scope's work with it. That makes helpers that open their own scope unsafe to call from code that already holds one. I want every scope after the first to behave like a savepoint. Its rollback, or its destructor without a commit, goes back to where it started. Its commit only releases the savepoint. The outermost scope alone issues the real COMMIT or ROLLBACK and restores auto-commit.

Ordering has to be enforced. If a scope commits while a scope opened inside it is still live, the savepoints no longer match the C++ scopes. So the session keeps a stack, and ending anything but the top throws: "[ASTransaction]: a transaction scope opened inside this one is still open; it must end first." The test checks that this refusal leaves the enclosing scope still usable, so it can commit after the inner one is rolled back. It also checks that an observer sees nothing until the outer commit. The same test also checks that the outer scope's destructor rolls back work that an inner scope had committed.

The retry helper is the other half. Running work again only makes sense if the whole transaction is run again. If the caller already has open work, a deadlock retry would replay only part of it, or the helper's COMMIT would commit the caller's earlier statements too. The refusal names one of two reasons: a scope is open, or the session is not auto-committing and has changes not yet committed. In both cases the work is not run, and the caller's changes stay uncommitted. A session without auto-commit that has only read something must still be accepted, or plain sessions from `session(false)` would become unusable with the helper. So the check has to mean "has written something", not "has a transaction open".

That same notion drives the warning when a session ends. I plan to track whether any statement since the last commit or rollback actually changed rows. For MySQL, affected rows count only rows whose value changed. That gives the quiet cases I want for free: an UPDATE matching no row, or one setting `n = n`, stays silent, and so does a SELECT ... FOR UPDATE. Commit, rollback and switching to auto-commit clear the flag. When the flag is still set, the message is logged at Error level, since that is the default threshold: "[ASSession]: session <id> <how it ends> with changes it did not commit; they are rolled back."

The three endings are destruction, `reinit()`, and a lease going back to its pool. All of them need the check, with wording that names which one happened. Callers that used to reinit with pending work will start warning. The cache server test that reinitialises its session after reading should commit first, because rows tied to a transaction the old connection takes with it would be forgotten anyway.

The tests pin the exact messages, that the caller's work is neither committed nor run by a refused retry, and that exactly one `[ASSession]:` line appears per ending. They also pin silence for every quiet variant against every ending, and the final committed state as seen by another session. Helpers such as `autoCommitOf` and `number` probably exist in the shared support header. I still need to check that they take a session the way these tests use them.